The byte-scanning finders now step sixteen bytes at a time, but their test only covers texts up to 35 bytes around the old eight-byte steps. It needs to reach past the sixteen-byte boundaries, and it needs to catch a finder that reports a later matching byte in place of the first one. That slip becomes more likely with wider steps.

The ByteScan test builds texts of 'a' for every size from 0 to 35. It places each target byte at every offset and fills the bytes before it with decoys that sit just below or above the kind sought. It then checks each finder against a byte-by-byte search. With the finders moving from eight to sixteen bytes per step, 35 bytes only reaches two full wide steps plus a short tail. Raising the bound to 50 gives three full sixteen-byte blocks and a tail, so every offset lands in the first, a middle and a trailing block. It also still spans the old eight-byte cases.

The test never has more than one matching byte in a text. A wide step that finds the right block but picks the wrong match inside it, for example the last one, would pass. So I place the last entry of c.targets two bytes after the target whenever at + 2 < size. The expected value still comes from the byte-by-byte loop, so it stays the first match. When the target and the trailer are the same byte, this checks order within a block. When at + 2 crosses into the next block, it checks that an earlier block wins. I update the header comment to match.